MapSize and MapKey go wrong when the map is a field of a list element. "MapSize(orders()\tags())" should become "orders.getData().tags.MapSize()". Today every element access in the path turns into the command, so the output calls MapSize on the list as well and breaks at run time.

RewriteKeyOrSize takes the command name from the "cMap." token, clears the surrounding tokens, and rewrites the argument. By then the argument is text such as "name.getData()" or "orders.getData().tags.getData()". It swaps ".getData()" for "." + command + "()" with ReplaceAll, which hits every occurrence. That works for a plain map, but in a field path the list's own ".getData()" also becomes ".MapSize()". Only the final access, the map's own current element, should be replaced.

So I drop only the trailing element access and append the command once. A small helper that strips a final ".getData()" does this; I need to check that one exists or add it. Unlike ReplaceAll, this always appends the command. For an argument with no element access at all, it should probably still produce "name.MapSize()", which is better than today's unchanged text, but I need to confirm what the helper returns there. Tests should cover a plain map, a map field of a list element with MapSize and MapKey, and check that the list's getData() survives.